B-400-S steel is being computed with a characteristic strength of 41000 t/m2 instead of 40000 t/m2. Every steel-based figure therefore comes out about 2.5 % too favourable: the design strength (35652.17 instead of 34782.61), bar tensions, footing and lintel safety coefficients, and the reduced-control value shown in the strip-footing window. Users see steel capacity the material does not have. I want B-400-S taken at 40000 t/m2 throughout: isolated footings, strip footings and lintels, in both EHE-98 and EHE-08. The displayed coefficients should match hand calculations done with that value.

Right now the calculations divide 41000 by 1.15 for B-400-S, which gives Fyd 35652.17 t/m2. With reduced control they use 0.75 × 41000 / 1.15 = 26739.1. That value feeds everything downstream. In the strip footing, 5Ø12 across gives TT = 20.161 t, and the rigid EHE-98 case shows 20.16/23.53 as "0.86". The cause is the material value for this steel grade, not any formula in the footing or lintel routines. So I will correct the steel strength itself. Widening tolerances or tweaking each check one at a time would leave the overstatement in place.

The window tests for the strip footing hard-code the old numbers, so I have to recompute them by hand. Fyd becomes 40000/1.15 = 34782.61, and 5 × 1.13097e-4 × 34782.61 = 19.669 t. For the rigid footing this gives 19.669/23.53 = 0.836, shown as "0.84", in EHE-98. In EHE-08, 19.669/23.82 = 0.826, shown as "0.83". The flexible footing's bending capacity also drops because the lever arm depends on the tie force. Mu = 19.669 × (0.35 − 19.669/(2 × 1416.67)) = 6.748, so the bending ratio goes to 0.43 and the masonry wall's to 0.41. The strut-and-tie ratio 19.669/55.46 = 0.355 is the one that governs and is displayed as "0.35". The triangular cases become 19.669/43.82 = 0.449, displayed as "0.45". The soil coefficients ("0.9", "1.48", "0.55") do not involve steel and stay as they are.

Rounding at the display is the edge case I have to watch. A value like 0.355 sits right on a boundary. I will check the exact quotient rather than trust my rounded arithmetic before I write the expected string. The MaterialsFactorsAndCover test pins the reduced-control value, which becomes 0.75 × 40000 / 1.15 = 26086.96. I also check that Fcd (1000) and the cover (0.03) stay the same.

The warning lists should not change. Minimum-reinforcement percentages such as 56.55 % are ratios of two amounts that both scale with Fyd, so they stay put. The existence of warnings #505, #506, #501 and #1521 depends on coefficients that remain on the same side of 1. I will keep those lists identical in each case, which confirms that only magnitudes moved.

While I'm editing the cases table, I will build Rigida(), Flexible() and Triangular() once as const locals. Then the masonry and negative-moment variants are visibly derived from the same fixtures as the plain cases. The header comment will carry the TT derivation so the expected strings can be traced.

Other test files also change. The strip-footing calculation tests need TL, TT, TminT, TminL and coef_zapata recomputed. The isolated-footing tests need tensions, coefficients and the halved minimum. The lintel tests need the midspan moment capacity, the stirrup shear share and its displayed coefficients. Comments there that mention a 41000 "cap", or that quote 35652.17, need updating so that no stale constant survives. I should also search the rest of the project for hard-coded 35652 or 41000 values tied to B-400-S. That still needs a look beyond the files I know about.